The `parse-count --memory FILE...` figure for a page depends on which pages came before it in the same run. The per-document heap count is the in-use bytes while the document is alive, less the in-use bytes from before the parse. So the first page whose parse needs the character-reference tables is charged for those tables, and that page's number shifts with argument order. I want each page's number to be only what its own document holds, the same whatever order the files are given in. I also want a clear message when a file can't be read, instead of a silent exit code 1.

Today `reportDocumentMemory` parses a small warm-up page. Then for each file it takes `heapBytesInUse()` before the parse, parses, and prints the in-use count with the document alive minus that earlier count. The trouble is anything the parse allocates for the process rather than for the document. The character-reference tables are built on first use and stay allocated. The warm-up `<p>warm</p>` probably never touches them, so whichever listed page first contains a reference is charged for them and later pages are not. Growing the warm-up page to cover every lazily built table would be fragile and could miss the next one. I'll measure the other way: take the in-use count with the document alive, let it go out of scope, take the count again, and report the difference. What the document frees is what it held. Process-wide tables stay allocated on both sides and cancel out, no matter which page built them.

One edge case: malloc bookkeeping could in principle make the second count exceed the first. An unsigned subtraction would then wrap to a huge value, so I clamp to zero when `alive` is not greater than `gone`. The header comment should describe the new baseline and say why the pre-parse count was dropped. The read failure should print "parse-count: cannot read" and the path to stderr before returning 1.

Separately, the name-to-engine lookup `engineFromName` moves from this file's anonymous namespace into the shared bench peer-parser code. That way html-throughput can take `--engine` with the same lookup, and `main` here calls `novawick::bench::engineFromName`. A useful check is to run `--memory` over the same files in two different orders and confirm each path reports the same byte count, including a page with character references placed first and then last.